The QBP protocol code still uses C-style global names with prefixes: QBP_MSG_* message constants, GTM_QBP_FAMILY, QBP_RECORD_BUFFER_SIZE, GT_PROTO_QBP_Decode/DecodeMsg and GT_UTIL_Base64_Decode. They sit awkwardly beside the rest of the C++ code. They crowd the global namespace and make call sites long. The wanted outcome is a scoped, namespaced naming for the QBP message types, record buffer size, family offset and decode entry points, with the same behaviour. Every user, including the conversion-run tests, should move to the new names so the old spellings can go.

The QBP decoding is reached through flat, prefixed names. The frame decoder, GT_PROTO_QBP_Decode, checks the frame against a private QBP_HEADER_LEN of 5. It reads the type and sender as little-endian 16-bit values and sets gtm_id to the type plus GTM_QBP_FAMILY. It then hands off to GT_PROTO_QBP_DecodeMsg, which switches on QBP_MSG_* constants. The tests build frames with the same constants and compare message-table ids against GTM_QBP_FAMILY plus a type.

There is no defect here, only naming. The prefixes act as a namespace without being one. The header length also lives privately in the decoder, while the parser presumably needs the same value. I want the names scoped under qbp: qbp::msg::HEARTBEAT, qbp::msg::GPS_TIME and the rest, qbp::RECORD_BUFFER_SIZE, qbp::decode_frame, qbp::decode_payload, and a shared qbp::MESSAGE_HEADER_LEN. The family offset becomes MESSAGE_FAMILY_QBP. Base64 decoding moves to base64::decode.

I could keep the old names as aliases next to the new ones for a while. I would rather rename everything at once and let the compiler find each stale use. Old and new spellings living side by side would only invite mixed usage. The list-limit constants inside the decoder's anonymous namespace can drop their QBP_ prefix too, since the file already scopes them. Their values do not change.

Behaviour has to stay identical. decode_frame keeps the same checks in the same order. It fails when frame_len is below the header length, when payload_len plus the header length does not equal frame_len, and when payload_len exceeds *record_size. It derives gtm_id in the same way. The case labels in the payload switch map to the same fill functions. Shared labels stay grouped: BASELINE_ECEF with VEL_ECEF, BASELINE_NED with VEL_NED, and the COV pairs. The header length constant now comes from protocol/parser.h, so the decoder includes it. Its value must still be 5, and I need to check that the parser's copy agrees.

Beyond this test file, the decoder's unit tests and the synth test need updating. That covers the RecordBuffer size, the decode helper's default capacity, the case tables using qbp::ExtEvent and qbp::GpsTime, and the switch in the synth test. The synth test's include also changes, from geodesy to gnss_time, and I should confirm that header still provides what the test uses. The headers that declare these names, and any CLI or report code, probably still need a sweep.

The existing tests should pin down that nothing moved. Frames built with qbp::msg::HEARTBEAT and GPS_TIME must still land in the message table under MESSAGE_FAMILY_QBP plus the type. They must keep the same counts and the same ascending order: GPS_TIME before HEARTBEAT in the TOW-range case. The checksum, read-boundary and TOW-gating expectations stay as they are, and so do the error byte counts.